The FieldKind enumerators use terse German abbreviations (Einz, Pass, Mehrz, Zw, Cal), which are hard to read for anyone who doesn't know the history. They should have descriptive English names. The stored type strings such as "TEinzField" must stay exactly as they are so existing saved forms still load.

Right now fieldTypName switches on FieldKind::Einz, Pass, Mehrz, Zw and Cal and maps each to its stored type name, such as "TEinzField" or "TZwField". The cryptic part is the enumerator names, not the mapping. I'm renaming them to SingleLine, Password, MultiLine, IntermediateText and Calendar. I'm leaving the returned strings alone because they are what gets written to the file, and changing them would break reading existing forms. I'm also keeping the class names (TEinzField, TMehrzField and so on) out of this step so it stays small.

Every switch and comparison on FieldKind has to follow the rename. That means the kind() overrides, the storedKinds table, the generator factory, the placeholder list, HasCalendarField, the dialog test helper and the round-trip sample list. Because the compiler rejects any stale name, there is little room for a silent miss. The existing round-trip test over all ten kinds should keep passing, which pins down that the type strings didn't move.